When a saved settings file is loaded, a meter type longer than one read of the loader is cut mid-line, and the cut can split a multi-byte UTF-8 character, leaving broken bytes in the restored name. Loading should keep only whole characters, and invalid bytes should not empty the value.

Today the loader reads the meter-type line in one fixed-size read and hands it to ReadMeterType. ReadMeterType already avoids splitting a character within its own 299-byte limit, but the loader's earlier cut at 99 bytes can leave half of an é or € at the end. I want a small helper that, given text and a byte limit, returns the longest prefix length that does not end inside a character. The loader uses it only when the line has no newline, because only then was the line cut. ReadMeterType then works on clean input.

The tests should pin down these cases. A cut two-byte character is dropped, and a complete one is kept. A three-byte € cut after two bytes goes back to before its lead byte. An emoji cut after two bytes gives zero. A run of stray continuation bytes must keep the full limit rather than be stripped back to nothing.